Several test files each carry their own copy of the same helpers for writing and reading fixture files, and the copies have drifted. Some create parent folders, some check the byte count, some check nothing. One shared set of helpers is wanted, so every test behaves the same way and later fixes happen in one place.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the file with QVERIFY and checks the written size with QCOMPARE, but it does not create parent folders. Other test files define near-identical copies. Two add QDir().mkpath on the parent path, some use QVERIFY2 with the path as the message, and some skip the size check entirely. One file also carries a NamesIn helper. Because the copies differ, a test's behaviour on a missing folder or a short write depends on which file it lives in. I want one header, test_files.h, with these helpers in a lettrova::testing namespace. Each test then includes it and adds a using-directive, so the call sites stay unchanged.

The shared WriteFile probably needs to be the strictest version: make the parent path, verify the open with the path in the message, and compare the size. Since QVERIFY returns from the enclosing function, callers need to check for failure after each call or the test goes on. ReadFile keeps its "<missing>" fallback. I still need to check that the includes for QDir and QFileInfo move into the header, and that the test build can find it. The existing tests should pass unchanged, and that is the real check.